The user-interface sources are wrapped at a narrower width than the project's formatter now expects. Declarations like ShowMessage are split across lines, and single-line if bodies and one-line function bodies have no braces. Reformat these files to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the interface header, the pure virtual ShowMessage in UserInterface wraps its MessageIcon parameter onto a second line. So does its override in HeadlessUserInterface. With the longer line limit the formatter now uses, both signatures fit on one line, so I'm joining them. This is purely layout: the parameters, const references, `= 0` and `override` all stay exactly as they are. The same signature is repeated in the recorder, in the Qt user interface header and source, and in the headless implementation. Those need the same joining, or the next formatter run will flag them again.

The same pass also braces the single-statement ifs, such as the `\r\n` skip in WriteLine and the null check in SetUserInterface. It expands one-line function bodies like MessageBeep and ClipboardText, and it rewraps the QMessageBox constructor calls. None of this changes control flow. There is no new behaviour to test, so the check is that everything builds, the existing tests still pass, and the formatter reports nothing left to change.